View controllers are never told when their view comes on screen or goes off it. Presenting, dismissing, and setting or replacing a window's root view controller all happen silently. Controllers ported from UIKit expect the appear and disappear callbacks, and they also expect memory-warning hooks and child controllers with a parent link. Without these they have no place to start or stop work as they show or hide, and no way to nest one controller inside another. The wanted outcome is UIKit-style lifecycle notifications, delivered at the right moments and in the right order, plus basic parent/child containment.

Today `present` takes an animated flag but ignores it. `show` adds the presented controller's view to the topmost ancestor, sizes it, pins it, and posts the completion, and no controller is told anything. `dismiss` removes the view whenever `view_` exists, whether or not it is attached. `UIWindow::setRootViewController` swaps views the same way. To raise will/did appear around adding the view and will/did disappear around removing it, I need the animated flag to reach `show`. That includes presentations queued in `waiting_`, so `Waiting` has to carry the flag along with the controller and completion.

Guards come next. `dismiss` should raise the disappear pair only when the view is really in a superview. The window should do so only when the root's view is its own subview, so that a controller whose view went elsewhere does not get a spurious disappear. The window always passes false for animated. For containment I store a vector of shared children plus a raw `parent_` pointer, since the parent owns its children and a back-reference must not keep the parent alive. `addChild` does nothing for null, for self, or for a child it already holds; otherwise it detaches the child from any old parent and sends willMove(this). `removeFromParent` keeps itself alive while it erases itself, then sends didMove(nullptr). The destructor clears each child's `parent_` so none is left dangling. `didReceiveMemoryWarning` is only an empty hook.

The test should check the exact order will appear, did appear, will disappear, did disappear across two present/dismiss rounds, and the same single cycle for a window root that is set and then cleared. It should also check that adding the same child twice leaves one entry, that `parent()` is correct before and after removal, and that the child hears only "will move" and "did leave".